Converting text whose line breaks are all CR LF pairs is slower than it should be, and this is the most common input. The fast handling of whole pairs holds only while no 32-byte step ends on a CR. A pair split across two steps is frequent, and each time it happens the step falls back to the general pair scan. Even the steps that stay fast still build every mask and carry the break state. I want such runs converted at close to copy speed, with output and final state exactly as today, including at chunk ends and in Unix and Mac modes.

Right now pack_chunks counts n / 32 steps. For each step that holds a break, it builds the 32-bit cr and lf masks and works out after_other. Only after that does it test whether the step is made of whole pairs. That test needs `lf ^ cr << 1` to be zero, and it also needs cr_before and bit 0 of after_other to be zero. So a CR in byte 31 always sends the step down the slow path, and so does the step after it, because its leading LF completes a break. In dense CRLF text a pair straddles a step boundary often, so this costs a lot.

I plan to move the pair case ahead of the after_other work and give it a loop of its own. At entry, cr & lf_before & ~second_before has to be zero, so a leading CR cannot close an LF left open. Bit 31 of cr shifts out of cr << 1, so a final CR no longer blocks entry. Inside the loop I check whole pairs on byte vectors and skip the masks. I shift the CR compares on by one byte with _mm_alignr_epi8, carrying the high half's CRs of the step before in as crs_before, and XOR the result with the LF compares. Any set byte ends the run. Otherwise each half goes through pack with the CR mask in Unix mode and the LF mask otherwise. This lets a pair cross a step boundary and keeps the run going with no scalar state between steps.

The awkward case is a run that stops right after a step ending in a CR. That happens when the next step breaks the pattern or when fewer than 32 bytes remain. That CR may be alone after all. I will step p back by one so the general path or finish_bytewise reads it again. In Mac mode the CR was already stored, so o also goes back one. In Unix mode it was dropped, so nothing was written. I still need to confirm how DOS mode reaches this path, because only Mac takes back a byte. After the run every carried flag is zero: it ended on a pair, a plain byte, or a CR that gets read again.

Since p can now move back, counting steps no longer works. The loop has to run while end - p >= 32, and p must advance only on paths that really consume the step. That means the copy path, inside the pair loop, and before the general scan. With the pair branch gone from the general path, MCA_STEP_END("step") can run on every general step, not only when !pairs.

pack is now on the hot path, so I want its address arithmetic short. I'll add a kept table holding 8 minus count and use size_t indices, which saves a subtract and a zero-extension per half. The sample_steps tweak that names the mask before two_in_a_half is only for readability and changes nothing.

Tests should compare against a bytewise conversion in Unix and Mac modes. Cases: pairs straddling every step boundary; a run whose last step ends in a CR followed by an LF, by a plain byte, or by the end of the chunk with fewer than 32 bytes left; an LF CR inside a run; a first step starting with CR after an open LF; and chained chunk calls, so the state handed on after the one-byte backup is checked too.